Several source files don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same single space. One early-return condition runs past the line-length limit. Column-aligned comments are not lined up. Please bring these files into line with the standard formatter output so that future formatting runs leave them alone and real changes are easy to review.

The code in this file works, but it doesn't match what the formatter produces. In drawStaticLayer, the LockRect failure check plus its return sits on one line that is too long, so the return has to go on its own line. The anonymous namespace closes with "} // namespace" and needs two spaces before the comment. In fillStatic, the trailing comments on the value line and the blue, green and red texel writes use one space. The formatter wants two spaces and lines those per-channel comments up in a column. The same style issues show up in the volume bar code: the SEGMENT_WIDTH, GREY_BASE and BAR_ALPHA comments, the "lit" expression wrapping, the drawVolumeBar lock check and the namespace close. They also show up in the RANDOM_VALUE_MAX comment in the random header, so I fix those in the same pass.

I let the formatter settle each line rather than hand-picking a layout. Any hand layout would probably be rewritten on the next run anyway. Behaviour must not change at all. The lock failure still returns before fillStatic runs. The even/odd white/black choice, the alpha byte and the unlock order all stay the same. The fill tests for fillStatic and fillVolumeBar should keep passing untouched, and a formatter check over these files should report nothing left to change.